When a program shows a new screen before hiding the one it replaces, the new screen does not open where the old one sits. The user's eye has to jump. The new screen should take the replaced screen's place, and the reverse should hold when the user moves it and switches back.

Today `ScreenView::show_form` moves a window that is opening to `last_place_`, but only when `placed_` is set. That remembered place is probably only updated when a screen is hidden. So when the program shows FORM5 while MAINFORM is still visible, FORM5 gets whatever was remembered earlier, or its own default position, instead of where MAINFORM currently is. The ordering of show and hide decides the outcome, and it shouldn't.

My fix: when a window is opening, look through `windows_` for any other window that is still visible. Take its current position as `last_place_`, set `placed_`, then move as before. Reading the live position covers the show-before-hide order without touching the hide path. If several others are visible, the last one in the loop wins, which is an arbitrary but stable pick. A window that is already visible is left alone. The test moves MAINFORM, shows FORM5, then hides MAINFORM, and expects FORM5 at MAINFORM's spot. It then moves FORM5 and hides it before showing MAINFORM, and expects MAINFORM at FORM5's new spot, so both directions are pinned.